The test helpers cannot yet test what happens to a document or store when writing goes wrong partway. Writers now take the final name only once the file is complete, and the tests must show that nothing torn or stray is left behind. That holds when memory runs out, when the process is killed at a chosen point, and when several writers run at once. Today there is no way to run test code under a tight memory limit, or to stop a process at a chosen moment and kill it. The helpers need both, so these guarantees can be checked rather than assumed.

Today the support code has `runWithoutPrivileges`. When running as root it forks, drops to nobody with setgroups/setgid/setuid, runs the work, and reports its exit code, or -1 when the child exited with 255 or did not exit normally. When the effective uid is not root it just runs the work in place. The fork, wait and status handling is the same for any child that needs some setup before running test code. A memory-capped child needs exactly that structure with a different setup step.

So I pull the fork/wait body into a private `runInChild` taking a `ready` predicate and the work. The child calls `_exit(255)` when `ready` fails. `runWithoutPrivileges` keeps its non-root shortcut and passes the privilege-dropping lambda. I could copy the fork code a second time, but two copies of the exit-status rules would drift apart. I keep 255 as the "could not set up or crashed" marker, so -1 still means one thing to callers.

For `runWithMemoryCapped`, RLIMIT_AS is the limit that makes allocations fail outright. An absolute cap is useless, though, because a forked test process already maps a lot: Qt, the test binary, and the heap. So the child reads VmSize from /proc/self/status, converts kB to bytes, and sets both soft and hard limits to the current size plus `bytes`. If VmSize cannot be found, `mapped` stays -1 and setup fails rather than applying a wrong cap. There is one edge: a refused allocation inside `work` may surface as std::bad_alloc. The existing try/catch around the work in the child should turn that into a result the parent sees, and I still need to check what that catch returns. A real crash or abort shows as not exited normally and comes back as -1, which matches the header comment.

For killing at a chosen point I add `StoppedChild`. It makes a pipe with O_CLOEXEC and forks. The child runs `work` with a `stop` callback that writes one 's' byte, retrying on EINTR, then loops on `pause()` forever. If `work` returns or throws, the child calls `_exit(1)`. The child never writes the byte then, and its write end closes at exit. `stopped()` therefore polls the read end for up to 20000 ms and succeeds only on reading 's'. EOF or timeout gives false. `kill()` sends SIGKILL and reaps with waitpid, retrying on EINTR, so no zombie is left. The destructor kills and closes the read end. Copying is deleted because the object owns a pid and a descriptor. A failed pipe leaves `m_pid` at -1, so `stopped` and `kill` do nothing. I also need to make sure a failed fork is not mistaken for a child: with `m_pid` at -1 it isn't, since both methods check `m_pid <= 0`.

This needs new includes: csignal, poll.h and sys/resource.h. The header gains the declarations and QtGlobal for qint64.

The tests built on this should pin down the writer guarantees. A document killed at the stop point leaves no file under its name and no stray temporary in the folder. A document whose write runs out of memory is reported and leaves nothing. A folder standing at the target name remains, with nothing written into it. Concurrent writers each produce a whole document. Listing the folder with hidden and system entries included catches leftover temporaries.